The search watcher that tests hook into only learns how many rows a search has read after each part, not the total that progress is measured against. Because of that, a cancel test cannot tell when every record is read. On PostgreSQL it can wait for a part that never comes. The watcher should also get that total.

Today `ListLoader::search` builds a progress lambda that calls the static `searchWatcher()` with only `read`, then works out the percent from `read` and `total` itself. The cancel test counts watcher calls and holds on the `at`-th part. On PostgreSQL, readers beside the worker read parts too and may read all the others, so the worker can see fewer than `at` parts. The test then never holds and cannot cancel where it meant to. The progress lambda already captures `total`, so the simplest fix is to pass it through. That way a watcher can see when `read >= total`, and it needs no second hook or new state.

The `std::function` signature changes in three places: the static holder, `setSearchWatcher`, and its declaration and comment in the header. Every existing test lambda must take the extra argument. The cancel test should hold either at part `at` or, sooner, on the call where read reaches total. It should then set `parts` to `at` so it holds only once.